In read_game_group, the test for whether the first recorded member leads the game's group (its pid equals record.group) is written out twice: once to decide whether to read the leader, and again to decide where the member scan starts. The two copies must never drift apart. This is cleanup only, with no change in behaviour.

read_game_group takes the first member of the record. If that member's pid equals record.group, it reads that member's proc stat as the leader. It then walks the remaining members starting at begin() plus one or zero. The offset repeats the same comparison inline. Both spots express one fact: "the leader was looked at above." If someone edits one condition and not the other, the loop could skip a member that was never checked, or check the leader twice. I compute the comparison once into a local const bool, first_leads, and use it in both places. That keeps the "skip the leader" offset tied to the branch that handled the leader. I prefer this to restructuring the loop, which would touch the start-time logic inside the leader branch.

Nothing else in this file needs to change. The launcher side gets a similar tidy-up, where the duplicated reap of an exited child becomes one helper. Existing tests should still pass unchanged. The cases worth pinning are a record whose first member leads the group and one whose first member does not. In both, no member should be examined more than once.